When a new WAV file is written from an input whose size is already known, and the audio cannot fit in one 4 GB WAV file, the writer only fails when the size limit is reached. By then it has read input and written to disk. The writer should refuse such input at the start, with the same "This .wav file would exceed 4 GB." error and an empty target. Input that exactly fits must still be written in full. This should hold for both PCM and IMA ADPCM output.

Today StartPcm and StartIma take the input's Size and clamp it into the header: PCM checks sizeFits against 0xFFFFFFFF - 36, and IMA caps dataSize at 0xFFFFFFFF - 52. Neither stops an announced size that is too large. The only guard is in Write, which raises when WriteEnd + Count - 8 exceeds 32 bits. That happens only after a long read-and-write. I want a check before the header is written. It compares the announced frame count, Size divided by bytes per frame, with the most frames one file holds. For PCM that is the data limit divided by the frame size. For IMA it is whole blocks times samples per block, because a partial last block is padded with silence.

I'll move the header arithmetic into one helper, MaxWaveDataBytes(headerSize). StartPcm, StartIma and Write will all use it, so the bounds cannot drift apart. An unknown or zero Size skips the early check and falls back to the Write guard. The test needs a MemorySource that announces a chosen size, checked at the exact limit and one frame above it, for both wav types. Above the limit it should expect failure with that message, zero BytesRead and an empty target. At the limit it should expect success.